The delimited text reader handles only files whose lines end in CR LF or LF, and it decodes every byte as Windows-1252. A file saved with bare CR line ends comes back as one long record. A file saved as UTF-8 with a byte-order mark shows the mark as junk in its first field, and its accented letters come out garbled. Such files should import correctly: CR alone ends a line, and the mark is skipped, after which texts are read as UTF-8 and cut to their width in characters. Files without a mark should behave as they do today.

Today next() looks only for '\n' with memchr, starting past the bytes it already knows hold no line end. A CR-only file therefore never splits into lines and soon pushes the line past the buffer limit. text() always decodes Windows-1252 and cuts by bytes. I'll change the scan to stop at either '\n' or '\r'. If a CR is followed by an LF, I step to the LF so the existing CR LF handling still trims the CR. The awkward case is a CR that is the last byte read so far: whether an LF follows is still unknown. I'll record it in scanned_ and call fill() before deciding. A CR at the true end of the file counts as having no line end. Blank lines made only of CRs should be skipped the same way blank LF lines are.

For the mark, I'll check the first three bytes once, before the first record, filling if fewer are buffered, and then set utf8_. The flag and bomChecked_ both need resetting in close(). In a UTF-8 file, text() decodes first and then truncates to maxChars characters. The same three bytes appearing later in the file stay Windows-1252. Tests should feed a source one byte at a time, check the line count, cover a file holding only the mark, and check cutting through the wrappers.